Importing a force file reads the entire file into memory, decodes it, and only then checks its lines. The file can be as large as the import's size limit, so a file with a bad field on its third line is still loaded in full, and possibly held twice, before it is refused. I want the import to check each line as it arrives and stop at the first bad one. Memory should grow only with the combinations actually read. The results, the checks and the messages must stay the same. Messages that quote a field still have to be readable when the file is GB18030.

Today `read_force_table` takes the whole byte string and decodes it with `decode_force_text`. It refuses text larger than `kMaxTextBytes`, then walks the lines with `next_line` and a local `take_line` lambda. Along the way it skips a title line if one comes first, picks the columns from the header by name when none are given, and skips a units row directly under the header. Every other line is parsed into a TFORCE with the axial force negated, and refusals go through `refuse_field` or `refuse_value` using the current line count as the line number. `LOAD_ETABS_FORCE` feeds it with `read_whole_file(path, kMaxForceFileBytes)`. The file is therefore fully in memory, as bytes and then as decoded text, before the first line is looked at. The comment promising refusal "at its first bad line" holds for the parse, but not for the read.

I don't want to rewrite the rules inside a streaming loop and keep two copies. Instead I'll pull them out of the lambda-driven flow into a small stateful reader, `ForceLineReader`. Its constructor checks given columns immediately. `take(line)` applies the title, header, units and data rules by line number. `finish` hands back the table. `read_force_table` then just loops `next_line` and calls `take`, so the whole-buffer path and a piece-by-piece file path share exactly one implementation. Whoever reads the file in pieces (`read_force_file`, built on the new `read_file_in_pieces`) splits the lines and calls `take` as they come. `LOAD_ETABS_FORCE` switches to that, and `kMaxForceFileBytes` moves out of the import header into the force file header.

The line-number logic has to match the old flow exactly. A title line counts only at line 1, and it sets `header_row_` to 1. The header is line `header_row_ + 1`. It is parsed only when no columns are given, and it is skipped silently otherwise, as before. The units row is considered only at `header_row_ + 2`, which matches the old check on just the first line under the header. Refusals now use `line_no`, which equals the old `lines.size()`. The missing-header error used to fire before any data was read. It now fires in `finish` when no columns were given and none were picked. An empty file, or one with only a title line, hits that case, which gives the same outcome. The line limit stays at `INT_MAX - 1` and is checked before incrementing. `forces_` starts with one element, probably keeping the same unused slot 0 so that `NLOAD = size - 1` still counts the combinations.

The catch with streaming is that a line may be taken before the file's encoding is known. Its bytes can therefore still be raw GB18030 when a refusal quotes the line or a field. `shown` must handle this. If the bytes are valid UTF-8 it uses them as is; otherwise it runs them through `decode_force_text` first, then cuts the text to 40 characters. For the parse itself, only the digits, commas and quotation marks need to be ASCII, and GETSTR and `try_parse_real` only look at those. The reader's header comment should say this.

`finish` takes the shared text, the line spans and the encoding. That way the import table's display (`ForceDisplay` with `header_row_`) is built exactly as before. It also shrinks both vectors so no spare room stays behind.

Tests should pin down several things. Feeding lines to the reader must give the same FORCE, NLOAD, columns and header row as `read_force_table` on files with and without a title line and a units row, with given columns and with columns picked by name. A bad field on an early line of a large file must be refused with the right line number. A refusal message quoting GB18030 bytes must show decoded text. A file with no header must still be refused when columns are chosen by name. A file over the size limit must be refused while it is being read.